The ERP schema we create for both PostgreSQL and the embedded SQLite database has no referential integrity and no row checks. A receipt can point at a title that does not exist, a bank movement can name no account, and rows can carry a zero or negative amount or flag values other than 0 or 1. The generated CREATE TABLE statements should enforce these rules, so that bad data is refused when it is written instead of surfacing later in remittances and return processing. Child rows of a return or return log should go away together with their parent.

Right now schemaStatements builds each CREATE TABLE from only the column list and an optional PRIMARY KEY clause. Nothing stops orphaned or nonsensical rows. The schema definitions are about to gain two tables of data, erpReferences and erpChecks, both keyed by schema and table name. I want the statement builder to look those up for each table and append them as extra clauses inside the same parenthesised list. Folding them into the CREATE TABLE, rather than issuing ALTER TABLE afterwards, is what works for SQLite, which cannot add a foreign key or a check to an existing table. It also keeps one code path for both dialects.

The dialect difference lies in how the parent is named. PostgreSQL wants the qualified schema.table. The embedded database keeps each schema in its own file and enforces references only within one file, so there the parent has to be named bare. That is only correct because every ERP reference stays inside ORBIS_FIN, and I'll say so in a comment. References with cascade set get ON DELETE CASCADE, and checks are emitted as named CONSTRAINT … CHECK clauses so a violation says which rule failed. Table matching compares C strings with qstrcmp against t.schema and t.name, through a small helper.

Order matters. The parents (TITULO_RECEBER, CONTA_CORRENTE, RETORNO, LOG_RETORNO) probably need to be created before their children. On SQLite, references are probably enforced only when foreign keys are switched on per connection. Both still need a look. Tests should pin down a few things: a receipt with an unknown title is rejected on both dialects, VALOR_BRUTO of 0 is refused, a flag of 2 is refused, and deleting a RETORNO removes its ARQUIVO_RETORNO rows. Demo data and the remittance benchmark must still load cleanly.